The "Zobrazení" menu has no way to turn on three display options: non-overlapping labels, colouring by height, and a grid that adapts itself. Users should get a ticked menu item for each. Each starts off, and each toggles independently of the other display switches.

Right now the main window header declares a click handler and a QAction pointer for each of the eleven display toggles, ending with Povrch, Meritko and Ruzice. Each handler just copies its item's tick into the matching flag in FSettings through FollowTick, and SwitchOf maps each action to its flag. The paint settings probably already carry the BezPrekryvu, Vyskove and AutoSit flags, but no menu exposes them. I'll declare three more handlers and three more action pointers next to the existing ones. In the menu-building code they go in their own group between separators, ahead of "Zaponout všechno". That keeps them separate from the eleven that start on.

These three start off. The existing test assumes every switch starts on, so it should read the starting value and check that one trigger flips it and a second restores it. It should also check that no other flag moves, and that each named handler follows its own tick. The menu caption list also needs the new entries. Whether "Zaponout všechno" should include the opt-in switches still needs a look.